Cutting pieces is slow on large puzzles, and it runs only on the user-interface thread. We want pieces cut on several threads at once. Today the rim shading of piece pictures keeps its work arrays in one program-wide store shared by every caller, so two threads cutting at the same time would overwrite each other's arrays. Each cutting thread needs work arrays of its own, kept from piece to piece. Existing single-threaded callers must keep working unchanged.

Today the picture-making file keeps a private Scratch struct behind TheScratch(), a function-local static. Percentages fetches it itself, and MakePiecePictures takes its packed map from it. This reuse matters because thousands of similar-sized pieces would otherwise fault in fresh pages each time. The single static is exactly what prevents parallel cutting. I could make it thread_local, but then each worker's arrays live as long as the thread and cannot be released on demand, and ReleasePieceScratch could only clear its own thread's copy. Letting the caller own the scratch is explicit and fits the per-thread scratch the cutting code will carry, which holds the piece mask, outline work picture, marked list and these arrays.

So I am moving the struct into the header as PieceScratch and adding a MakePiecePictures overload that takes one. The old signature forwards to the user-interface thread's static, so current callers and ReleasePieceScratch still behave the same. I am updating ReleasePieceScratch's comment to say it releases only that thread's arrays. Percentages gets the scratch as a parameter. BevelPercentages, which is for tests, uses a fresh local scratch so tests do not touch the shared one. A test should check that pictures from the new overload with a reused scratch match those from the old one, including after the scratch has served a larger piece. That catches stale data from resize without clearing.